The play screen class carries the whole fight itself: the combat queue, the active hand, attacks, casting, the hand sprites and the telling of blows all sit as members of the game screen. That makes the screen huge and the fight hard to reason about or test on its own. The fight should live in its own unit that the screen owns and hands out, with a clear, narrow list of what it still asks of the screen. Tests that drive casting, monster blows and hand choice should keep working through it.

Today SStateGame exposes CastSpell, BeginCast, TellMonsterBlow, ActiveHand, QueueCombatAnim, CombatAnimCount and the long family of queue creators (QueueAttack, QueueMonsterAttackAnim, CastAnimation, CastSpellOnPlayer, QueuePoisonHurt and the rest) directly. The combat queue is a member, m_combat, pushed through a one-line wrapper. All of this is fight logic with no real need to be screen API. I am moving it into an SCombat class that owns the queue and the active hand. Its constructor takes the screen plus the pieces it reads: the player place, grid world, clock and weather, view and panels, monster turns and embedded dialogs. Whatever only the screen can do (cells, sounds by distance, messages, minutes passing, busy state, fight music, fast steps) it asks back through the screen reference. For that last one the screen gains a FastSteps getter next to SetFastSteps.

I am not just forwarding every call from the screen. That would keep the bloat. Callers reach the fight through Play().Combat() instead. The one place forwarding stays is TellMonsterBlow, because it is an override of the monster-rules interface. The screen still has to implement it, so it hands the call to m_combat. QueuePoisonHurt was an override too, so I need to check which interface declares it and route it the same way. The screen header now includes combat.h in place of combat_queue.h. The method bodies in the anims and strokes sources need their new owner, and every internal caller of the old screen methods needs a look.

In these fight tests the calls simply become Play().Combat().CastSpell and Play().Combat().TellMonsterBlow, and the same goes for BeginCast and ActiveHand in the other tests. The tests should still pin down behaviour that does not depend on where the code lives: the fight notice text ("You cast Stone skin.", "The Cave brute misses you."), the visible view change, a spell kill, and a hand tap choosing the active hand.